The progress dialog sizes its layout from the font's reported average character width. With some fonts that figure is much narrower than real text, so the dialog is laid out too small and the status text gets clipped. The layout should scale to how wide text actually renders.

Right now ProgressWindow builds its geometry in dialog units. The horizontal unit ux is a quarter of fm.averageCharWidth(), and the vertical unit uy is an eighth of fm.height(). The lambda r then scales every rectangle by these units. The weak point is averageCharWidth(): it returns whatever the font reports as its average. For some fonts that value falls far below the width of ordinary text, so each width computed through r is too narrow and the status label is cut off.

Dialog units are defined from the average width of the upper- and lowercase Latin letters. I'll measure that directly with horizontalAdvance over the alphabet, divide by the string length, and then divide by four. This follows real rendering, kerning included, instead of trusting font metadata. I'll leave uy alone, since the problem is only horizontal. The comment should explain why the letters are measured. A test would check that, for a font whose reported average is unusually narrow, the resulting ux matches the measured letter average and the status text fits.